When the lidar node comes up and finds the sensor already streaming point clouds, it fails to start it and logs "Failed to initialize sensor", even though the sensor is fine. The sensor can be left streaming by a node that was cleaned up without stopping it, by one that crashed, or by another client. In that case the node should accept the sensor as running without sending another start, and publish its frames as usual. A later stop request should then stop that sensor successfully.

Today the node's start path probably assumes the sensor begins idle. It sends a start command (frame id 0x4000), and when the sensor answers as if it is already streaming, the node treats that as a failure and reports "Failed to initialize sensor". Cleanup releases the client without sending a stop. So a node cleaned up while the sensor runs leaves it streaming, and the next node to come up trips over that. The same happens after a crash or when another client started the sensor.

I want the start path to recognise the already-streaming state. It should log an info line, "Sensor found already streaming; taking it as running", and mark itself running without sending a new start. I prefer this to sending a stop first and then a start. Stopping the sensor would interrupt whatever left it running, and it adds a round trip for no benefit. The node also has to track the state correctly afterwards. The first "~/stop_sensor" call must really stop the sensor and must not be rejected as "not running". Where exactly the node detects the streaming state still needs a look in the node and client code.

The test should reproduce the leftover state the way it arises in practice. Bring a node up, deactivate it, start the sensor via "~/start_sensor", then clean up and wait for the client to close. Record the count of START frames at that point and clear the log. Then bring up a second node and check five things: the info log appears, "Failed to initialize sensor" never does, and no new START frame is sent. Sent frames must still come out as lines, and stop_sensor must succeed. The START id constant goes into the test beside STOP.